The test checking that a share of filler records repeats earlier contents fails to build cleanly. With g++ 12 at -O3, the compiler gives a false warning inside the ordering comparison of byte vectors. The test should compile without that warning and still count repeated contents across databases the same way.

Today the test tracks the contents it has seen in a std::map keyed by std::vector<std::uint8_t>. For each file in the first three databases, it increments the count for that file's data and adds to repeated when the count was already above zero. That map orders its keys with std::less over byte vectors, and g++ 12 at -O3 raises a false warning inside that comparison. The warning is the compiler's fault, not the test's, but it still breaks a clean build. The test never needs its keys ordered, only a lookup by equal contents.

So I'll turn each record into a std::string built from its bytes and key a std::unordered_map by that, which means including unordered_map. Equal byte sequences give equal strings, so the repeat count keeps its meaning across all three databases. Embedded zero bytes are fine, because the string is built from a begin/end range. I'll leave a comment on why the key is text, so nobody switches it back to a vector.